The test sources are laid out inconsistently. Include blocks are in no fixed order, and the line wrapping and comment alignment differ from file to file. Running the project's formatter over the tests should bring them into one consistent style, so that later changes produce only meaningful differences.

This wake-hook test file lists its includes out of order. The issue_command header comes first and the relative sim_fixture header comes last. Its EXPECT_EQ on front.seen() also wraps the std::set of engine_event values at a width the formatter would not pick. Other test files have the same drift: unsorted includes, hand-aligned comments, and needlessly split or over-long statements. That points to a formatter pass rather than hand edits. I will sort each include block so the quoted "../sim_fixture.h" sorts before the engine/ paths. I will also rewrap the assertion so the set literal starts on the next line.

Behaviour does not change. The set still holds message, progress, question, command_end and connection, and the assertion is the same. One thing needs care: reordering includes can expose a header that relied on being included after another. So every reordered test target should still compile. The suite should build and pass exactly as before, with no test added or removed.